The game list greys out games that won't fit on the card by comparing each game's length with the bytes left. But the card can only start a game at a multiple of its own ROM size, so the games can't simply sit back to back. A game can fit in the raw bytes left and still not be placeable beside the selection, or the other way round. The list should grey out exactly the unselected games that could not be placed on the chosen card together with the current selection.

Today GameList keeps a single optional roomLeft_ in bytes. exceedsRoom answers true when a scanned entry's length is greater than that number, and setScanned records only the length and the header traits. Neither the list nor its delegate knows where an entry could start on the card. So the greying follows a model where games pack back to back. The selection side now computes a placement from spans, and that placement needs each entry's alignment as well as its length. A bare number of bytes left cannot say whether one more game fits once alignment gaps are counted.

I'll have setScanned also take the alignment the scan found. I'll store it compactly as a power of two in the Scanned record: raise the power until 2 to it reaches the alignment, capped at 62, and default to 15 before a scan. span(row) then hands back a GameSpan of length and alignment, or nullopt while the length is still -1. I won't compute fit inside the list. Whether an entry fits beside the selection depends on the card and on the placement code, which sit with SelectionFigures. So the list takes a callback, setFits, which exceedsRoom calls only for scanned rows. An empty callback marks nothing. setFits always repaints the viewport because two callbacks can't be compared. The caller should cache the answers per row, since placing games on every paint would be wasteful. That caller is the fitsBeside function in SelectionFigures, whose cache showRoomLeft drops each time it installs the callback.

Edge cases: a selected row must have its span replaced in the list of spans, not added a second time. Unscanned rows never grey out. Alignments that aren't powers of two round up. Tests should check span's rounding and nullopt, that exceedsRoom is false without a callback or a scan, and that an entry shorter than the raw room left still greys out when alignment keeps it off the card.